Opening a translation-memory file whose header claims a negative entry count is accepted today. Such a header can only come from a damaged file. It should be refused when the file is loaded, the same way other inconsistent header fields already are, so later operations never work from an impossible count.

In TmEngine::LoadExisting, after the header is read into header_, a single check rejects files that look damaged. It fails when FileLength returns a negative value, when indexOffset is below kTmHeaderSize, or when a non-zero indexSize would reach past the file's length. entryCount is never looked at, so a negative value passes and whatever reads it later gets an impossible number. entryCount is signed, probably int32_t given the INT32_MAX comparison elsewhere. I'm adding a negative-count test to that same condition instead of writing a separate check, because this is the one place that already refuses damaged headers before anything is allocated. I'll also update the comment above it.

The other half is the writer. If AddEntry can push entryCount past INT32_MAX, it wraps negative, and then the engine would itself write a file it later refuses to open. So AddEntry should return AddOutcome::kError when the count is already INT32_MAX, alongside the existing kMaxFileOffset limit. Tests should pin three things. Loading fails for a header with entryCount of -1. Loading still succeeds for a count of zero. Adding at INT32_MAX reports kError.